Splitting a piece of balanced text at a delimiter always builds a fresh vector of pieces and always consults the hash index of delimiter positions, however short the piece is. Classifying a piece only needs to know whether it divides into one, two or more parts, and growing a pattern's children only needs to walk the parts once, yet both pay for a temporary vector on every call. Over a text with many small nested pieces this overhead adds up. Dividing should cost no allocation when the caller does not keep the pieces, and short pieces should be cheap to split. The results must stay exactly the same.

Today `divide` does all the work inline. It handles the empty piece and the lone leading delimiter (which returns false), skips a leading delimiter, and finds the position list for (delimiter, level) in `positions_`. It then takes the cuts from the first one at or after `start` up to `end`, pushing each part into the caller's vector until `most` is reached, and appends the tail. `classify` calls it twice, once for ',' with a limit of 2 and once for '=' with a limit of 3, only to look at the count and at the first two parts. `growChildren` fills a vector only to copy the parts into `children`.

I will move the walk into a header template, `forEachPiece`, which hands each part to a visitor until the visitor returns false. `divide` becomes a thin wrapper that pushes into the vector, so its behaviour holds: it returns true after stopping early, and the tail is not visited then. A `count` template counts parts up to `most` and stores only the first N into a caller array, so `classify` can keep two `TextPiece`s on the stack. With '=' and `most` 3 the third part is counted but not stored, and that is enough to tell "exactly two" from "more". `growChildren` pushes children straight from the visitor. I keep the index lookup behind a private `cuts` helper that returns a pointer or null, rather than exposing `positions_` to the template.

For short pieces, up to `kShortPiece` characters, I scan the characters directly and keep a running depth from '(' and ')'. A delimiter counts only at the piece's own level and only at or after `start`, so a leading delimiter is not cut twice. This avoids the hash lookup and binary search for tiny pieces. Long pieces still use the index, so a deeply nested text is not rescanned at every level. The scan must agree with how the constructor assigns levels when it builds `positions_`, and I still need to check that against the constructor.

Tests should split the same pieces both ways, with lengths just under, at and over the threshold. They should cover nested parentheses, a leading delimiter, the lone delimiter returning false, empty tails, and `most` limits. `classify`'s kinds and the children `growChildren` creates must come out unchanged.